Some sources have drifted from the project's clang-format style. A few lines in the converter run past the column limit. An `if`/`else` pair is squeezed onto single lines. Trailing comments in one struct are padded unevenly. Some test statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The files should match what the formatter produces. Behaviour must not change: refusal messages, warnings and conversion output stay exactly as they are.

The converter's logic is fine. What is wrong is the layout of a handful of lines. Several statements overrun the line limit: the `std::erase_if` that drops BetaPlus warnings before refusing, the ALPHAK and feeding checks in the value validation, and the `topOf` lambda. The `Piece` struct has trailing comments with inconsistent padding. The share scaling in the edge loop puts `if (u > j) ...; else if (u < j) ...;` on two lines, each carrying its statement, and the formatter will not keep that shape once an `else` is involved.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. I will make the files match what clang-format emits with the project's configuration. I will not hand-tune a layout I happen to prefer, because a hand layout would just be rewritten the next time someone formats the file. The same reasoning covers the tests, in the other direction: some statements there are split across lines but fit within the limit, so the formatter joins them. An example is the `EXPECT_NE` on the feeding message; the `decays` array initialiser and the `std::find_if` call are rewrapped rather than joined. I will accept those joins rather than fight the tool, even where the split version read slightly better.

The risk in a change like this is breaking something while moving tokens around. The string literals must stay byte-identical. The tests search refusal reasons for exact substrings, such as "feeding -90 % of the 1332.51 keV level", so any change to how "feeding " + num(...) + " % of " is concatenated would show up there. The lambda bodies, the conditions `!(t.alphaK >= 0.0)` and `!(l.feeding >= 0.0)`, and the ternary `l >= j ? share(l) : 1.0` must come through unchanged. For the `if`/`else if`, I need to confirm that the reflowed form still binds each assignment to the same branch. Without braces it does, since each branch holds a single statement. I also have to keep the `Piece` default initialisers `k = 0` and `end = 0` as they are.

Nothing else in the code needs to follow along. I will run the formatter over the whole tree rather than only these two files, so that no other file is left inconsistent. Beyond that, I will confirm that the formatter version in use agrees with what the check expects, since clang-format versions differ on wrapping.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the normalisation test that refuses a negative feeding by name, and the isomer test over the real ENSDF decays, which skips when the data directory is absent. Running clang-format in dry-run mode with errors enabled should then report nothing for these files.